The /metrics endpoint can be held up by clients that connect and then send nothing, or send their request slowly. While a few such connections sit open, a real scrape may wait a long time or not be answered at all. A client that never finishes its headers keeps its connection indefinitely, one address can open as many waiting connections as it likes, and an endless header block is simply collected. Every scrape also renders and compresses the whole text again, even when scrapes arrive back to back. Scrapes should be answered promptly whatever other clients are doing.

Today the server is built on civetweb. The body goes out through a small tBodyWriter that calls mg_send_chunk for HTTP/1.1 and mg_write for HTTP/1.0, and tGzipWriter feeds that writer. Listening is set up from a host:port spec string, and IPv6 support is checked with mg_check_feature(8), which the IPv6 test mirrors by expecting a "no IPv6" message when the feature is missing. Each scrape calls the snapshot function and renders the text from scratch.

The stall probably comes from the library's model, where an accepted connection ties up a worker while it waits for its request. A handful of silent or trickling sockets can then take every worker, and a genuine scrape queues behind them. I could raise the thread count or adjust the library's timeouts, but that only changes how many idle sockets it takes to block a scrape. So I will drop civetweb and write a small server around poll. A connection that is waiting for its headers then costs only a slot in the poll set, with a buffer of received bytes and a deadline, kept in a tConn. A worker is involved only once a complete request exists. The gzip writer will write into a plain sink, tMetricsSink, instead of the civetweb-bound writer.

With the loop in my own hands, the limits become explicit. A request's headers must be complete by a deadline, adjustable through the limits as headerTime, and otherwise the connection is closed. A header block that grows past kMaxHeaderBytes, which is 8192, is refused rather than collected. Each address may keep four connections waiting; a fifth and sixth close the two oldest rather than being turned away, so a client that reconnects is still served. Beyond this, a rendered body is reused for a second, the reuse limit, so back-to-back scrapes do not each repeat the render and compression. A counter, renders(), lets tests see how often that work happened.

Reuse makes time part of the behaviour, so the server should take a steady clock as a constructor argument. Tests can then move time by hand instead of sleeping. The boundary matters: at 999 ms after a render the same body must come back with no new collection, and at exactly one second the snapshot must be collected and rendered again. The existing test that renames and moves chassis across generations would otherwise see a stale body, so it needs the fake clock, advanced a second between generations. The idle-connection test sets reuse to zero so that its timed scrape and its baseline scrape both render.

Without the feature check, the IPv6 test should follow what listen actually does. If listening on ::1 fails, the error must say "cannot listen on ::1". If it succeeds, the error string must be empty. HTTP/1.0 bodies that end at close, Connection: close, 405 for other methods and 404 for other paths are already covered by tests, and the new loop has to keep those passing.

The new tests need to pin down several things. Eight open connections, half of them having sent only a request line, must not stop a full body from coming back; the test requires under ten seconds and prints the timing next to the baseline for comparison. Unfinished headers must be closed once the header deadline passes. Connections zero and one must be closed while the later four stay open. An oversized header block must end in a close. Finally, reuse must follow the one-second boundary, with the collection and render counts checked.